The command-line fuzz target no longer fits the parser. Parsing now yields runs that carry the parsed settings (merge, serve, render, lens-map and warp runs) instead of fully resolved render, shot, map and warp plans, so the harness neither compiles nor checks anything meaningful. It should keep exercising every accepted command line. That means resolving each accepted render or preview into a frame against the built-in scene and checking the same sizing, region, canvas and camera invariants as before. It also means catching settings that parse but cannot make a frame.

Today the harness takes the parsed plan and dispatches on MergePlan, ServePlan, ShotPlan, MapPlan, WarpPlan and RenderPlan. Each of those already holds resolved data. check_plan bounds the width and height by largest_image_side, requires at least one sample per pixel, requires the region to lie inside the image, and requires a non-empty panel list and a consistent canvas. It checks the camera only when the view does not frame the scene, and it insists that framing the scene comes with a scene file. Shots go through frame_plan at the first frame of their range, and warps through warp_frame.

The parser now returns MergeRun, ServeRun, RenderRun, MapRun and WarpRun, and these hold Settings rather than a resolved frame. Resolution has moved into render_job, which needs a frame number, whether it is part of a range, and FrameInputs with a scene. The fuzzer has to do that resolution itself, or it stops checking the geometry at all. I will rename check_plan to check_render and have it take the FrameRender that render_job puts in its pixels. Because a resolved render always carries a camera, check_camera can run unconditionally, and the old frame_scene condition goes away.

I cannot read scene files from a fuzzer: it has no files to read and would be slow. So the new check_frame splits on settings.scene. With no scene, it resolves against default_scene(), built once into a function-local static. With a scene, it only checks that view_of(settings) frames the scene or that an eye was given, so the camera has somewhere to come from. That keeps the spirit of the old rule that framing needs a scene, seen from the other side. std::get<FrameRender> on the job's pixels throws if a render run resolves to something else. In a fuzzer that probably surfaces as a crash, which is the signal I want.

For serve, the old checks on one panel through the lens and a full-image region become settings checks: no_lens and compare must be absent. The job then resolves at frame 1, outside any range. That matches the run-plan exclusions, which forbid --serve with --compare, --no-lens, --region and --merge. Whether a single through-lens panel is still asserted somewhere else needs a look. For render, the range is now optional, so I check count() >= 1 only when a range exists. I resolve at range->first with in_range true, or at frame 1 with in_range false, which probably keeps frame-path substitution exercised. For merge, the non-empty pieces check stays.

Map and warp runs no longer carry resolved paths or a first frame, so their checks move onto the settings. A map run needs stmap or stmap_inverse. A warp run needs warp and out. Map runs no longer get a render check. That seems right, since the exclusions forbid scene, spp, camera and similar settings with a map, and there is no frame to check. Reading the warp image would also need files, so it stays out of the harness.

The includes grow by frame_job.h, default_scene.h and parameters.h, for render_job, the built-in scene and ParamId::eye. Other callers of the old plan types are moving with this, such as the preview command-text tests and the warp view. The fuzz target only has to build against the new headers. What the fuzzer should pin down is that every accepted render or preview command line without a scene resolves to a render with bounded sizes, an in-bounds region, a matching canvas and a camera that check_camera accepts. Refusals should stay single-line.